The child edit window keeps its add-or-modify mode and its "saved something" flag in global application state, as an integer mode number. With the add window modal and the modify window modeless, two windows can be open at once and overwrite each other's mode and change flag. After adding a child, the fee confirmation and receipt print should still act on the child just stored, even though the boxes have been cleared for the next entry. A modify window should also stay current when another window changes the children or the classes, keeping its class and child in view.

Right now OpenChildEditWindow takes an int editMode, 0 for add and 1 for modify. It writes that into State().EditMode before it builds the window. The destructor checks State().ChildDataChanged to decide whether the main window must leave a page that shows this class. Both values are global, but the add window runs modally while the modify window is modeless and deletes itself on close. So a modify window can be open while an add window starts, and the second window changes the mode under the first. The teacher window has the same shape and is being moved the same way, so I want both to follow one pattern.

I'll give the window its own state. The constructor takes an EditMode, defaulting to Add, stores it in m_mode and exposes it through Mode(). The changed flag becomes m_dataChanged behind DataChanged(), which the destructor reads in place of the global. An enum from core/EditMode.h also replaces the magic 0 and 1 in the rights test, where add needs right 1 and modify needs right 4. I'm keeping per-window gender counts (m_counts) and the loaded gender (m_loadedGender) as well, so the statistics belong to the class this window shows.

The fee path needs care. After an add, the boxes empty out for the next child, yet 确认收费 and 打印收据 should still act on the child just stored. I'll hold that child's number, name, class, entry date and paid-up date in m_savedChild, and read it through FeeChildNow(). ForgetSavedChildOnChange, wired in the constructor, drops the saved child once any box changes, and from then on the boxes are used again.

For cross-window updates, OnStoredChildrenChanged rereads the class list and that class's children and keeps the current class and child. AnnounceChildrenChanged tells the other windows. An m_announcing guard should stop a window from reloading itself in response to its own announcement.

Tests should pin down a few things. Two windows open at once keep separate modes. The page reset happens only when that particular window saved. After an add, the fee and receipt use the stored child until a box is edited. A modify window keeps its selection when another window announces a change.